The script process that validates alerts reaches the sensor over fixed loopback TCP ports (8161 for the first start, then the next ports for the restarts). Any other local account can bind those ports before the sensor starts and then receive the validation traffic, or the start fails. The link between the handler and its script process should be private to the two of them, with no well-known listening port at all.

Today `ProcessCommandLine(nAttempt, wPeerPort)` passes the child `-peer` and a `-port` taken from `m_wPortBase` plus the attempt number. With the default `kPortBase` of 8160, a first start uses 8161. The test hook `SetPortBase` lets tests dodge busy ports and pin the port in the expected command line. Since the port is predictable, whoever binds it first wins. Choosing a random free port or checking who owns the listener would still leave a window between the check and the connect. So I'll create the connection in the handler and hand the already-connected descriptor to the child at a fixed descriptor number, 3. The command line then reads `-channel 3` followed by the unchanged tuning options, and `kPortBase`, `m_wPortBase` and `SetPortBase` go away.

The connection is now inherited, so a program the child leaves behind could keep it open after the child has died. The handler therefore has to watch the process itself, through a new `ProcessEnded`, and not only the socket. A stop or reload that arrives while the process is starting must not be logged as a failure, and the unsent scripts must not be reported as initialised. In the unit tests, the port hooks go, and the command line is pinned to the exact new text. An end-to-end test should have another account listen on 8161–8163 and check that no connection and no bytes ever reach it.